The factory preset generator writes its presets through a processor that reads its settings and data from the user's own directories. So the generated library can depend on whatever is installed on the build machine. Generation should produce the same library on any machine, independent of local settings or installed content.

Right now main resolves the target folder and hands it straight to FactoryContent::write. Per the header comment, that now drives the processor's own state reader and writer. A processor looks up its settings and data folders in the usual per-user places, so any existing config or installed content on this machine can leak into the generated presets. I want the generator isolated. I'll create a fresh, nonexistent child of the temp directory and point XDG_DATA_HOME and XDG_CONFIG_HOME into "data" and "config" below it before writing. Then I delete the scratch folder afterwards, whatever the result, and only then check the return value.

Overriding the XDG variables is the least invasive way in. The processor probably resolves its locations through them on Linux, so I don't need a new path-injection API. This needs cstdlib for setenv. It probably has no effect on other platforms, which I should still look into. A test should confirm that two runs with different home configs produce identical output.